The outline window and the model behind it identify every workflow step by a free-text string such as "Set units" or "Run analytical solution", and parent links are strings too. A typo or a renamed caption quietly breaks a lookup: the node is not found, nothing happens, and no compiler or test complains. I want workflow steps, and likewise map layers, to be addressed by a fixed, checked identity instead of by strings. The outline tree, clicks, space, return, toggling, running a step and the step-requested signal should all work through it. Behaviour the user sees should stay as it is.

Today OutlineState builds its nodes from a local table of caption, key and parent strings. OutlineWindow populates the CheckTree by passing node.key and looking up parents with node.parentKey, skipping the lookup when the parent key is empty. callModule and toggleNode take a QString, call outline.find(key), and return early when find gives nullptr or the node is disabled. stepRequested also carries that string. So the whole path from a tree item to a module call depends on exact text matches, and a mismatch simply makes the tree do nothing.

The cause is that the step identity is a display-adjacent string rather than a closed set. The model is moving to a Step enumeration fed from a shared workflowSteps() list. Each OutlineNode gets a step, an optional parent, the caption, a state and an enabled flag. OutlineState::node(Step) returns a reference by indexing m_nodes, which is valid because nodes are built in step order. The window should follow that model. The tree addresses items by int, so I cast node.step and *node.parent to int when adding and finding nodes. I turn an item back into a Step with one small stepOf lambda and capture it in the nodePressed, spacePressed and returnPressed handlers, so the conversion lives in one place. I could keep a string-to-Step map in the window and leave the tree's keys alone. That would keep the fragile text path alive, so I don't.

With node() returning a reference, the "not found" branch goes away. callModule still writes the "[x] caption" log line and emits stepRequested(step) only when the node is enabled. toggleNode keeps the enabled check, then calls outline.toggle(step) and refresh(). The edge case that matters is an item key that is not a valid Step. Every item is added from outline.nodes(), so keys should round-trip. Even so, indexing with a bad value would be undefined rather than quietly ignored. The bold top-level styling still hangs on parentItem being null, which now means the optional parent is empty.

Other code has to move with this. The stepRequested signal and everything connected to it need to take Step. LayerWindow needs the same treatment with a LayerKey, passing int(node.key) to the tree and converting CheckTree::keyOf back. CheckTree itself needs int-keyed node and addNode. Any remaining callers of find, check or the string-based state also need a look.

The tests should pin down the same behaviour with typed keys. The outline starts expanded and every node shows "None". Pressing the check image on Step::SetUnits sets the model state to All and shows "All", without touching UNDone or ProjectChanged and without an "[x]" log line. Space toggles it back to "None". Pressing a row runs an enabled step and does nothing for one that is not yet available, such as Step::RunAnalyticalSolution. Making the test helpers templates over the key type lets the layer tests reuse them.